The benchmark and test tools rely on implicit integer-to-double conversions, such as a size or count used directly in floating-point arithmetic. These trigger conversion warnings when the build turns them on. Make the conversions explicit so the tools compile cleanly under those warnings, with their output unchanged.

In this load benchmark, Percentile multiplies p / 100.0 by values.size(), a size_t, and the summary printf divides pairs by elapsed to get pairs_per_s. Both rely on an implicit integer-to-double conversion, which a conversion warning such as -Wconversion or a stricter flag probably reports. The values involved are counts and sizes far below 2^53, so converting them to double is exact, and the rank and rate come out the same. I write a static_cast<double> at each spot instead of switching the arithmetic to integers or disabling the warning. That keeps the ceil-based rank, the clamp to between 1 and values.size(), and the formatted output exactly as they are.

The other benchmarks, the fuzzer's close handler and the web server test get the same kind of treatment. The test's port becomes uint16_t, with a comment saying why the narrowing is safe. There is no behaviour to test here. A clean build with the warnings enabled, plus the existing runs printing the same numbers, is enough.